When a window opens for the first time and nothing is stored for it yet, it keeps its design geometry. That can be too small for what it shows, and it is not centred on its screen. The main window should take most of the screen. Later openings should still restore what was saved.

Today RestoreFormState reads Top, Left, Height, Width and WindowState from the store and applies whatever is there. With no key at all the window simply keeps its design geometry. That geometry was laid out at design time, so a dialog whose layout needs more room opens cramped, and the main window opens at a fixed size wherever it happens to land. I treat "nothing stored" as neither Width nor WindowState being set. In that case, and only for a real top-level window rather than an MDI child, I compute a first geometry and return without reading the other values. The MDI child check is needed because MDI placement belongs to the MDI window.

I keep that calculation as a pure function of the current rect, the size hint and the screen's available area, so a test can check it without a real screen. For ordinary windows the size is the design size grown to the hint and capped at the available size. The main window instead takes 9/10 of each dimension of the available area. Either way the result is centred on the available area's center, which also works for a screen whose area starts away from 0,0. If the available area is empty, the current rect comes back unchanged. Each size dimension is kept at least 1. TMainForm::showEvent passes the main-window mode; every other caller keeps the default. The existing "no key" test now expects the first placement. A new table test should pin down growth to the hint, a missing hint, content larger than the screen, an offset screen and an empty screen.